The engine service has no handling for a thread that fails to start. When a new client's reader or writer thread cannot start, the exception escapes the accept loop, the client is left in the list with no threads, and its descriptor stays open. When an update thread cannot start, the service reports an update as running forever. Work threads and real-time protection are only stopped at the end of run(), so a service destroyed without getting that far leaves them running. Such failures should be refused and logged cleanly, and teardown should always stop everything.

Today accept_client creates the client, adds it to clients_, and then constructs the writer and reader threads. std::thread throws std::system_error when it cannot start a thread, and nothing catches that. The exception leaves run()'s accept loop. The client is already in clients_, possibly with a writer running and no reader. The start_updating case has the same flaw in a different form. It sets updating_ = true before constructing update_thread_. If that construction throws, updating_ stays true and every later start_updating returns GRV_FAILED. It also ignores stopping_. So a request that arrives while run() is going down can start a new update after the shutdown code has joined the old one. Then a joinable std::thread is overwritten or destroyed, and that calls std::terminate.

I want accept_client to report success, so the loop can turn the client away and log why. On failure it has to undo what it did: take the client back out of clients_, and if the writer did start, set closing under c->m, notify, and join the writer. Then it closes the descriptor and returns false with a reason. The loop already counts turned_away for the too-many-clients case, so I reuse that counter and log only every hundredth rejection. A failing thread start under load would otherwise flood the log.

For start_updating I construct the thread first and set updating_ only once it exists. This is sound because the update takes mutex_ before it reads anything, and we still hold mutex_, so it will find the flag set. start_scan in the other file follows the same order. Both also refuse when stopping_ is set.

Shutdown needs to be one routine that both run() and the destructor can call. The constructor's load_state can switch real-time protection on, so a watcher may be running even if run() fails before serving or is never called. Today the destructor just clears signal_wake_fd and closes wake_fd_ while the watcher's thread may still call into members that are being destroyed. I will write stop_work. Under mutex_ it sets stopping_ and the cancel flags, then moves out the scheduler, scan and update threads and the watcher. Doing that under the same lock their starters hold means nothing can be started or replaced once stopping_ is seen. The joins and the watcher reset happen outside the lock, because those threads take mutex_ themselves. A second call finds empty handles and does nothing, so the destructor can call it unconditionally. I also move watcher_ to the last member. Members are destroyed in reverse order, so the watcher's thread is gone before anything it calls back into.

Reproducing a failed thread start needs a hook. I add an optional callback parameter to the constructor and pass it to the test script. The header comment ties it to script.h's "fail_threads", which probably arms a count of failing starts after some number of successes. Production construction is unchanged because the argument defaults to nullptr.

Tests should check several things. A client whose writer or reader cannot start is refused, its descriptor is closed (compare the set of open descriptors before and after), and the service keeps accepting afterwards. A failed update or scan start returns GRV_FAILED, and a later start succeeds. A service destroyed without ever running stops protection cleanly. Requests that arrive during shutdown are refused rather than crashing. The header comment on threads also needs updating to describe all of this.